When an import starts while a calendar is syncing, or a calendar is already being kept back when the sync reaches it, the sync engine does not report that calendar as held. It either says nothing about it or ends it as synced or failed, so the app can show a finished or failed sync for a calendar that was only deferred. Held calendars should be reported as held, and their previous status should stay.

Today `startNextCalendar` sees that the gate holds a calendar, logs it, re-holds it and moves on without emitting anything, so listeners never learn about it. `leftAlone` clears the outbox, holds the calendar and calls `finishCalendar`. That path then emits `calendarSyncFailed` if a failure or notice was recorded, and otherwise probably `calendarSyncCompleted`. So a calendar an import interrupted looks completed, or failed with some earlier reason, even though nothing was really synced.

I'll add a `calendarSyncHeld` signal to the client interface and update the comment on `syncCalendar` so it can end with that signal. The engine emits it right away in the skip path. For the mid-sync case, a per-calendar flag is reset in `startNextCalendar` next to the failure and notice fields and set in `leftAlone`. `finishCalendar` checks the flag before the failure and notice branches, so a hold wins over a reason gathered earlier. Push-failure noting still runs as before. The coordinator needs to connect the new signal, count it as heard and show a status message.

Tests should check four things: a held calendar emits held but not started or completed, an import beginning mid-calendar emits held instead of completed or failed, the flag does not leak into the next calendar, and the run still moves on to the next calendar.